Several benchmark programs each carry their own copies of the same helpers. These are a reader of resident memory from /proc/self/status, a generator of the benchmark HTML page with some words accented, and the construction of a large rich-text document. The copies have already drifted apart. This benchmark rewrites "ipsum" in place, one replace call per match, while another rebuilds the string in a single pass. Keeping such copies in line is error-prone, and a fix made to one copy will not reach the others. The helpers should live in the shared benchmark support code, with one definition each that every benchmark uses.

Right now this benchmark defines rssKiB and pageWithAccents locally. rssKiB opens /proc/self/status with QFile and finds the VmRSS: line. It returns the first token after that label as a long, or 0 if the file cannot be opened or has no such line. pageWithAccents calls tessalin::bench::makeHtml, then loops over "ipsum", using html.replace at each match to put in the accented form. Each replace shifts the tail of the string, so on a 10 MiB page the loop probably costs a lot more than one linear pass. Another benchmark holds an almost identical rssKiB and a pageWithAccents that builds a new string into a reserved buffer. A third builds the big rich-text file inline. This duplication is the real problem.

I'll move all of these into bench_support: pageWithAccents, rssKiB, bigRichText and manyRunParagraph, declared in its header, which now also needs the rich_text include. For the shared pageWithAccents I'll use the single-pass append version rather than the in-place replace. It produces the same text, since "ipsum" cannot overlap itself and each search resumes after the previous match. It is also linear, and it is the better of the two forms already in the code. In this file, the call sites become tessalin::bench::pageWithAccents and tessalin::bench::rssKiB, and the QFile include goes because nothing here uses it anymore. msSince stays local, even though its signature is the same in both files. While I'm in this area, BlockLineCounts::set and fill collapse into one store function with an overwrite flag.

The edge cases to keep are rssKiB returning 0 when /proc is unavailable and the unchanged printf output. A check worth having is that the shared pageWithAccents leaves no "ipsum" behind and matches, byte for byte, the output of the old replace loop on a small page. The benchmark should also still build and report memory before and after as it does now.